The benchmark file measures the fits and the Run with its live display, but nothing measures what a single repaint of the client window costs. Without that figure there is no way to tell whether refreshing the display stays cheap enough at the rate Refresh triggers it.

The benchmark binary already drives a real window through gBackend, optionally in the scripted backend's software drawing. It times fits and BM_DiscreteRun in milliseconds with process CPU time and real time. What is missing is a number for the drawing path alone. Refresh probably repaints at most about 30 times per second, so the per-frame cost matters. I want to check it apart from solver work. A full Run mixes both and cannot separate them.

I will add a small benchmark that takes the QtWindow from gBackend and calls repaint() on its Client() in a loop. A synchronous repaint() measures the actual paint from the back-buffer, which is better than update(), because update() only schedules a paint. Microseconds fit the scale better. I keep MeasureProcessCPUTime and UseRealTime so it matches the others. The client size, 1000 x 700, goes in the comment, and the header comment gets one more sentence.